On the live screens (channels, catch-up grids, catch-up programme list), a selection schedules a focus move a moment later. If a dialog such as the PIN prompt or another screen opens in between, the late move steals keyboard focus from it. Delayed focus should only land while this screen is still the active one.

Today each focusLater and selectProgram fires QTimer::singleShot(50, …) and emits focusRequested unconditionally. So pressing Enter right after a selection key can push FullCatchUpChannelScreen or open a PIN dialog, and 50 ms later the old screen's view grabs focus back. The same happens if the screen has started leaving. The timer is owned by the state, so it isn't cancelled just because something else sits on top.

I'd rather check at fire time than track and stop every timer. I'll add a protected LiveScreenState::mayTakeFocus(). It combines canNavigate(), which I expect already covers leaving and not being the top screen (worth a look), with DialogService::instance()->openCount() == 0 for dialogs. Each delayed lambda in the catch-up grid, channels and programme states then guards its emit with it. In the test, I spy on focusRequested, press Right then Enter twice to open the channel grid, wait past the 50 ms, and expect zero emissions.